The app delegate takes an injected timer source, yet its screenshot watcher and tool-settings monitor still run on the real-time scheduler. Text recognition is reached through a process-wide OCR service rather than handed in. Tests therefore cannot drive the watcher's change window, and the OCR service's lifetime is not clear. All delayed work should run on the injected timers, and the OCR service should be passed in explicitly.

Today AppDelegate stores the TimerSource only long enough to give it to CaptureLantern. setupWatcher and setupToolSettingsMonitor both build on DelayScheduler::realTime(), and ScreenshotStore is built from settings alone. OCRService is built on a DelayScheduler and exposes shared(). So the app runs on two clocks. In the AppDelegate tests, a live capture goes through a real-time change window, while the lantern's timing is under test::ManualTimers. I want one clock. I'll keep the TimerSource as m_timers and pass it to the watcher and the monitor. AppDelegate will take an OCRService&, and the store gets ScreenshotStore::recognizerFor(ocr), the timers and the global thread pool. OCRService moves to TimerSource, and shared() goes away. That way main builds the service before the delegate and it outlives the store that hands it work. The watcher's own tests switch to TimerSource::realTime().

In the test fixture, OCRService ocr{timers} has to be declared after timers and before delegate, so destruction order matches main. Once the watcher runs on manual timers, a live capture sits in its change window until time moves. So SeedsNeverLightTheLanternButALiveCaptureDoes must advance by ScreenshotWatcher::latency before it waits for the fourth shot. That covers both cases: the read happens at the end of the window the first capture opened, or right after it. The test should still pin down that seeds never light the lantern and a live capture does.